Batch text files saved by older Windows editors, such as Notepad in Brazil, are often in Windows-1252, not UTF-8. Their accented letters, the euro sign and curly quotes are not valid UTF-8, so the program cannot read them as intended. I want a way to tell whether input really is UTF-8 and, when it is not, to read it as Windows-1252 so that "Estação" stays "Estação". The rules for splitting a file into numbered lines (leading BOM, CRLF endings) should also be usable outside batch parsing, so every reader handles them the same way.

Right now all UTF-8 knowledge in this file sits in `decode_at`, which is internal and returns a private `Decoded` struct holding the code point, the bytes consumed and a valid flag. `reencode`, `trim` and the repair functions build on it, but nothing outside the anonymous namespace can ask whether a buffer is valid UTF-8. Line splitting for batch input lives inside `parse_batch` in another file. It strips a leading UTF-8 BOM, numbers lines from 1, cuts on '\n' and drops a trailing '\r'.

The need is input in Windows-1252. Those bytes come in as a single high byte, like 0xE7 for ç. To UTF-8 that is a broken lead byte, so today it can only be replaced or dropped, and the user's text is lost. What I need is a yes/no validity check and a proper conversion from Windows-1252. A caller can then probably pick the conversion only when the check fails.

I don't want a second decoder just for validation. I'll make the decode result public under the name `Utf8Sequence`. That means the struct moves into the header with the same three fields, and the internal uses in `reencode` and `trim` switch to the new name. `utf8_sequence_at` is a thin public wrapper around `decode_at`. `is_valid_utf8` walks the buffer with the same function and stops at the first invalid sequence. That way validation and repair can never disagree about what counts as valid, and a truncated sequence at the end such as "\xE2\x82" fails just as it does during repair.

For the conversion, Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. So a 32-entry table for that range is enough, and every other byte maps to the same code point. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, as Windows decodes them. That is better than inventing replacement characters, and the conversion stays total, so it never fails. Every resulting code point is below 0x10000, which is why the table can be `char16_t` and the encoder only needs the one-, two- and three-byte forms. I reserve about a quarter extra output space, since high bytes expand.

Line splitting moves here as `for_each_line`, which takes a callback with the line number and the line text, keeping the BOM, numbering and CR rules exactly as they are. `parse_batch` then calls it with a lambda, and its `continue` for blank and comment lines becomes `return`. Numbering still counts skipped lines, so the line numbers reported for errors stay the same. A trailing newline yields no extra empty line, because the loop ends once the content is empty. The BOM test runs on whatever bytes are handed in, so callers that convert from Windows-1252 should probably split after converting. Whether any other reader should share this helper still needs a look.

The tests should check that "Esta\xE7\xE3o" converts to "Estação". They should check that 0x80, 0x93, 0x94, 0x96 and 0x9F become €, curly quotes, en dash and Ÿ, that 0xFF becomes ÿ, that undefined 0x81 becomes "\xC2\x81", and that plain ASCII comes through unchanged. For validity: proper UTF-8 and the empty string are valid, while the raw Windows-1252 bytes and a sequence truncated at the end are not. The existing batch-parsing tests should keep passing unchanged, since they cover the moved line handling.